Start-up work for a window (loading data, filling lists and similar) runs before the window has shown its first picture, so the user looks at a blank or frozen window while it runs. The work should instead wait until the window has painted once, so something shows immediately. It must still run if the window is never painted, for example when hidden or on another desktop, and it must not run at all if the window is destroyed first.

I need one helper in the gui layer that takes a widget, a piece of work and a longest wait in milliseconds, and runs the work exactly once. It runs right after the widget's first paint, or when the wait runs out if no paint ever comes. It does nothing if the widget is deleted before either happens. The obvious alternative is a zero-delay timer after show(). That only defers the work to the next turn of the event loop, which can still come before the window actually paints, and it gives no guarantee for a hidden window. Waiting purely on the paint event fails the other way: a window that never paints would never get its work. So the helper needs both triggers, and the work must be guarded so that whichever comes first wins and the other does nothing. The helper also has to stop watching the widget once it fires. Tying it to the widget's lifetime covers the deleted case.

The test should fix three outcomes as data rows. First, a shown widget runs the work once, well before a long 5000 ms limit; I wait up to 3000 ms for it. Second, a hidden widget with a 100 ms limit still runs once. Third, a widget deleted straight away runs zero times. After each case, a 300 ms wait, in which the hidden widget's 100 ms limit also runs out, checks that the count is right and nothing runs a second time. Existing call sites that do start-up work probably need moving onto this helper, but I still need to check which ones.